The profile code reads its XML catalogue piecemeal. Every caller walks DOM elements by attribute-name strings to get a profile's name, icon, id, container and encoder options. Small helpers are also duplicated per file, such as making sure a folder path ends in a separator. I want each profile entry to carry its parsed data so callers read plain fields, and one shared folder-path helper. This makes profile handling easier to read and harder to get subtly wrong.

In the profile manager, `load` builds the shipped header and bundle paths, and the installed profile folder path, with a private `WithSeparator`. That helper appends '/' unless the folder already ends in '/' or '\\'. Other parts of the project need the same thing, so I'm moving to one shared helper and dropping the private copy. The shared one must treat both separators the same way, and I'll check that it handles an empty folder as the old helper did: the old one yields a bare "/". The local `Replace` is also badly named. What it really does is remove the target and then copy, because QFile::copy never overwrites an existing file. I'm renaming it `CopyOverwriting` and adding a one-line comment saying why the removal comes first. The upgrade logic stays as it is: the shipped header and bundle are copied over the installed ones only when the installed catalogue's version is strictly lower than the shipped one.

The same pass changes callers in other files. ProfileWidget, ProfileOptions::build and applyProfileDefaults stop walking DOM elements and read the entry's parsed name, icon, profileId and format. This file only needs the shared path helper.

A test should pin down three things. First, the shared helper leaves "a/" and "a\\" unchanged and turns "a" into "a/". Second, load overwrites an existing installed header and bundle when the shipped version is newer. Third, load leaves them alone when the versions are equal.